The arc helper types TCircle, TChordArc and TArcPoints carry a leading "T" prefix, as if they were part of the older class hierarchy (TArcInfo, TRect, TCurveGhost). In fact they are small return structs of the arc geometry functions. They should be renamed so they read as plain value types, and every caller, including the arc tests, should be updated so everything still builds and behaves as before.

The arc header declares three small return structs. TCircle holds a center and a long double radius. TChordArc pairs a TArcInfo with a valid flag. TArcPoints holds the start, middle and end points. They come from circleThrough3, arcFromChord and arcPoints. I am renaming them to ArcCircle, ChordArc and ArcPoints. Both ArcCircle and ArcPoints put them under the arc vocabulary, and the bare name Circle would be too generic in a header full of geometry. TArcInfo keeps its name, since it is the stored arc description used well beyond these helpers. Renaming it would spread much further than this cleanup.

This is a pure rename with no behavioral change. The header declarations and the implementation file both need the new names. That covers the function signatures, followsParabola's parameter, and the locals in arcFrom3, arcFromChord, sagittaFrom3, arcBounds and drawArc3. TCurveGhost::slideAlongCircle also needs it for its arcPoints result. In the tests, CircleThroughThreePoints and PointsAndBoundsOfArcs must use the new type names. Their expected values stay the same, so the tests keep pinning the three-point circle, the collinear fallback and the wrapped middle point. Because the old names disappear entirely, the compiler catches any caller I miss. Still, I should probably search the rest of the project for the old spellings before finishing.